The header for planetary phenomena documents conjunction_opposition and greatest_elongation without saying how close their instants and angles come to a reference ephemeris. Users cannot tell whether the closed-form results are good enough, or when they should use the iterative search instead. Each function should state its measured accuracy.

Right now conjunction_opposition describes only its result (an instant, JDE, TT), its inputs (planet 1, 2 or 4..8, kind, event number k) and its NaN cases. Neither says how far its results can be trusted. These are periodic-term approximations, so their errors are far larger than those of the moon phase or season routines, and the size differs a lot by planet. The header should say so. I am adding the same kind of accuracy note that the other headers now get: measured against ERFA (eraPlan94, eraEpv00) over 1900-2100.

For conjunctions and oppositions the note gives 20-45 min for Mercury, 30-75 min for Venus, and up to 290 min for the outer planets, with Jupiter the worst. It also points to phenomena_search.hpp, which finds the events within a minute. For elongations it gives instants within 30 min (Mercury) and 130 min (Venus) and angles within 0.009 degree. Only comments change; behaviour stays the same. A regression test could hold these bounds so the documentation stays honest.